The installed tree is not in the shape Debian-style packaging expects. The man page goes in uncompressed, and the manual leaves out several options the game accepts: anisotropy, texture filter, mipmaps, music volume, windowed, and no-vsync. Nothing is installed for software centres to list the game. I want the install to ship a gzip-compressed man page that documents every option, plus an AppStream metainfo file. That file should point at the desktop entry and carry a release entry for the version being installed. Then packagers and users get a complete, discoverable game.

Right now expectInstalledTree reads share/man/man6/quillorb.6 as plain text. It strips the "\-" hyphen escapes, checks the .TH header and the "Quillorb 3D" version string, then looks for a fixed list of option names, environment variables and paths. That list stops at --help through --write-settings plus --fullscreen and --vsync. So the test passes even though the page omits --anisotropy, --texture-filter, --mipmaps, --music-volume, --windowed and --no-vsync. Nothing checks for a metainfo file either.

The install rule should compress the page to quillorb.6.gz, because Debian's man reads compressed pages. I could teach readFile to inflate gzip, but shelling out with run("gzip -dc ...") into scratchDir() keeps the helper simple and uses the same tool packagers rely on. I'll ASSERT_EQ the exit status so a missing .gz stops the test early instead of producing confusing find failures. The rest of the manual checks still apply after the hyphen stripping, and the entry list grows to cover the new options.

On the build side, the man page source needs sections for those options and the install step needs to gzip it. A metainfo XML file, io.github.quillorb.Quillorb3D.metainfo.xml, goes into share/metainfo, probably generated so its release version tracks QUILLORB_VERSION. The test should pin down two things in it. The launchable must be desktop-id quillorb.desktop. There must also be a release element whose version is exactly QUILLORB_VERSION, which catches a stale hard-coded version. I'm matching on the opening of the release tag so a date attribute can follow freely.